The tests need a callback that runs as soon as an output name has been reserved, so they can interfere with that name before anything is written. Today that only reaches the media module's worker. Dividing a movie runs on the caller's side, so it never sees the callback. Both paths need to be testable.

Right now `testing::setLimits` on this side only forwards the limits to the media module's table, and only when `lp::media::api()` returns one. Nothing here keeps the limits. `Movie::divide` is about to create its output files beside the target and write through their descriptor, and it runs here rather than in the media module. So it has no way to call the tests' reserved hook. I'll keep a copy of the callback here, guarded by its own mutex. I store it before forwarding, so it is set even when no media table is loaded. A caller-side `reservedHook` then reads and runs it.

Inside the hook function I copy the callback out under the lock and call it after the lock is released. That way a hook that itself calls `setLimits`, or a concurrent `setLimits`, cannot deadlock or tear the value. An empty callback does nothing, and passing limits with no callback clears it.

A test should set the callback and then divide. It should check that the callback fires once with the final output path. It should also check that replacing that name inside the callback does not redirect where the division writes.